The fold point search for mirror recordings (ISYM = 2) only looks within NCAN ± 7, so a fold point further off cannot be found. Users want to ask for a wider search window with FOLDPOINT or FOLD's window=. Asking for it on a block that does no search (ISYM other than 2) should abandon the block with a clear message rather than be silently ignored.

Today both overloads of lectu, the one that reads count lines from unit 9 and the one that takes counts from a data file, accept only a destination and an optional given fold point. They hand that to fold or fold_raw when ISYM is 2, and otherwise mirror-sum at NPLI or leave the block as it is. So there is no way to pass a wider search window down. I mean to add a trailing FoldSearch parameter, defaulted to {}, to both declarations so that existing callers keep compiling, and to pass it on to fold and fold_raw. The header comment needs to say that the search follows `search` and that a wider one without ISYM = 2 is refused.

The refusal goes in a check after the layout check. In the line-reading overload it must come after read_raw and check_layout, so the lines are already consumed and the next block reads correctly. The message should tell apart ISYM = 0 (not a mirror recording) from ISYM = 1 (summed at NPLI, which is not searched). Tests should cover both refusals and confirm that the lines are consumed first.